Each demonstration's menu is defined in a central table in the menu resources, keyed by template id. That table duplicates knowledge that belongs to the demonstration registry. The names and template ids are also listed a second time in the scenario code. Adding a demonstration means editing several places that can drift apart. The menu a demonstration shows, and the commands its view handles, should come from the demonstration's own registration. Menus must look exactly as they do today, including the Correlation demo's Options popup and which demos offer "Start Demo".

Today `res::LoadMenu(id)` builds a map once from `BuildMenus()`. The map holds the main-frame menu and a `DemoMenu(true)` or `DemoMenu(false)` entry for each IDR_ template id, with Correlation getting an extra Options popup appended by hand. Unknown ids return an empty vector. `ViewCommands(menuId)` walks `LoadMenu` and keeps item ids below 0xE000. Separately, the scenario code keeps its own `DemoTable` of name/template-id pairs. Callers also use menu emptiness as a signal: `ShowMenu` falls back to IDR_MAINFRAME when `LoadMenu` returns nothing.

I want the registry to own each demo's menu. The menu module then only supplies building blocks. `Item` and `Popup` become public, and `DemoMenu(startDemo, ownPopups)` appends a demo's own popups after Demo, View, Window and Help. `MainFrameMenu()` returns the fixed frame menu. `ViewCommands` takes the menu itself rather than an id, so it no longer depends on a lookup table.

Callers switch to a registry-side `MenuOf(id)`: `CommandActions::Menus`, `updateMenus`, the `Scenario` tracked commands, and the tests. `ShowMenu` asks `FindDemo(menuId)` instead of testing for an empty menu. `TemplateIdByName` and `DemoNames` read from `FindDemo`/`Demos()` rather than the duplicate table. I still need to check how `MenuOf` handles IDR_MAINFRAME and unknown ids. `CommandActions::Menus` is called with the frame id too, so `MenuOf` probably has to return `MainFrameMenu()` in that case.

The tests should pin the existing behaviour. The Demo popup items for MAINFRAME, CENTRAL and ANOVA2 stay the same. The main-frame menu still has three popups. Correlation's view commands are Circles then Letters, Power's is Start Demo, and Regression has none. Every Alpha menu item still has a string.